The deleted-files search reads MFT records in batches, but on 4 KiB-sector volumes each 1 KiB record gets read on its own, which makes the search slow. Those records should be batched too, and the test image should be able to model 4 KiB sectors so this gets covered.

Today the test image builder `NtfsImage::Make` takes the sectors per cluster, the cluster count, the index size and the record count, but not the bytes per sector. So every synthetic volume is built with whatever `bps` the struct defaults to, probably 512. `ReadFileRecords` is being taught to batch records smaller than a sector by reading their sectors into a scratch buffer and copying each record out at its skip. To exercise that path, the image has to be built with 4 KiB sectors. I am adding a trailing `bps` parameter that defaults to 512, so existing callers keep their behaviour, and assigning it before anything that depends on `ClusterBytes()`.

The deleted-search test becomes parameterised over 512 and 4096. It passes `4096 / GetParam()` as spc, so the cluster stays at 4 KiB and the layout stays the same. The test should check that paths rebuild identically on both sector sizes.